When the image method writes WebP, transparency is thrown away, because Qt's WebP writer alters colours under transparent pixels. It also drops EXIF and XMP, since only PNG outputs keep metadata. GIF output discards transparency entirely, even though a GIF can mark fully transparent pixels. WebP output should keep alpha exactly, along with EXIF and XMP. GIF output should keep fully transparent pixels. The notes shown to users should say precisely what is still lost.

Today the output-format rules are small predicates. keeps_alpha holds only for PNG, and keeps_metadata holds only for PNG, where metadata means EXIF, XMP and text together. Their comment gives the reasons: Qt reads RGBA TIFF as premultiplied, and Qt's WebP writer cannot be told to keep colours under transparent pixels. GIF is lumped in with the formats that drop alpha. WebP is now written through our own writer, in lossless exact mode, so RGB under any alpha survives and EXIF and XMP can be stored. That means keeps_alpha and keeps_metadata should both accept .webp. Text entries (PNG tEXt and iTXt) have no WebP home, so they need their own keeps_text predicate that stays PNG-only. The notes can then say that text is dropped while EXIF and XMP are kept.

GIF is a third case. It cannot keep partial alpha, but it can keep a transparent palette index. I'd rather not stretch keeps_alpha to cover it, because keeps_alpha also decides whether the alpha channel is put back into ARGB pixels. Instead I'll add keeps_transparent_index, true only for .gif. The encoder loads alpha when either predicate holds and passes that alpha to the GIF writer. The notes then count fully transparent pixels apart from partly transparent ones. They warn only about partial transparency, with a generic warning when the image is too large to decode.

Tests should pin down these cases. RGBA PNG to WebP and to GIF gives no note. Half-transparent PNG to GIF gives the partial-transparency warning. TIFF still warns that transparency is lost.